The start-up benchmark compares the real program against two bare Qt floor programs, but those floors do not load the program's own libraries, so their timings leave out the cost of loading them. The text floor should load the same libraries as the program, so the comparison measures only what the program itself adds.

Today the text floor program creates a QApplication, one window holding a QPushButton labelled "Login" with a FirstPaintProbe, shows the window and runs the event loop. It links against Qt only. The real program also pulls in libpq, curl, pugixml and zlib, and the dynamic loader has to map and resolve all of them before main runs. That cost goes into the program's number but not into the floor's. I want the text floor, like the bare floor described as done "as in the first", to load those libraries as well.

Linking alone is not reliable, because with as-needed linking an unreferenced library can be dropped. So I take the table of function addresses from programLibraries() and store it in a volatile pointer marked [[maybe_unused]]. That forces a real reference without calling any library code at start-up. The build must link the new source and the four libraries into this target. The runner's row labels should say the floors carry the program's libraries. A test should check that the floor binary actually lists these libraries as needed.